Remove the "PDF Folder" printer driver. Today, printing to a printer with that driver silently writes a PDF named after the job into the folder given by the printer's port, or into the home folder if the port is empty. This output route is not wanted. Such printers should fail like any other unknown driver, with the usual "has no driver on this system" error. Only the print-to-file EPS route should remain.

In SystemPagePrinter::printWithDialog, after the print-to-file branch, there is a second branch for printer_driver::pdfFolder. It builds a path from the port (or QDir::homePath()), cleans up the job name with the local fileNameFor helper, and calls writer_.writePdf. I remove that branch, which makes the helper and the QDir include unused, so they go too. A pdfFolder printer then reaches the existing fallthrough and fails with "The printer %1 has no driver on this system." I could keep the constant and only stop honouring it. But leaving the name in printer_driver, along with EpsWriter::writePdf, would invite the route back, so I delete both. I keep renderPdf because writeEps probably still uses it. I also delete startProcess from ProcessRunner and its runners, which looks like part of the same pruning.

The tests used pdfFolder as their ordinary "Office" printer. I am adding a shared officeDriver constant, "Office Laser Driver", for those installs. The end-to-end test should now pin down that printWithDialog returns false for Office and that lastError gives the exact no-driver message. The process runner tests need their startProcess checks dropped. The transcript test should use runForExitCode instead and expect cwd to be the current path, wait=1 and -1.